The mail fields window opens at a fixed pixel size. Under larger fonts or other languages, the field list and the wrapped clipboard hint get cramped next to the buttons. Items also only react to a mouse double-click, not to Enter. The window should size itself from its font and content, and let keyboard users pick a field.

Today MailFieldsWin puts the word-wrapped clipboard_ label in the button row with stretch 1, beside select_ and close_, and then calls resize(460, 420). That layout squeezes the hint text into whatever width the buttons leave over. The hard-coded pixel size ignores the font, so a larger font or a longer translation truncates the list or the hint. Selection is wired to itemDoubleClicked, so Enter on a focused item does nothing.

I move the label onto its own row under the list and push the buttons right with a stretch. I drop the fixed resize and give list_ a font-based minimum instead: the first column's width after resizeColumnToContents, plus about 44 average characters, and 16 line heights tall. This has to come after translation, because column 0's width depends on the translated text. Switching to itemActivated covers both double-click and Enter, and the platform decides which gestures activate. ServiceTmplWin gets the same treatment, and PrintDocWin gets font-based sizes for its template list and address summary. A check should confirm the window isn't smaller than that minimum and that Enter on an item triggers select.